Focus gets lost after longer editor operations. When I import media, crop a brand image, or trim a clip, the editor moves through pages and dialogs of its own. When that is over, keyboard focus does not come back to the button or control I used to start it. Coming back from the trim page, focus lands on the page's first control. Keyboard and screen-reader users have to find their way back by hand every time. Once an import, a brand-image crop or a trim ends, focus should return to the control that started it, whether the operation succeeds or is cancelled.

Right now `importMedia` just calls `import_->start(request)`. `dropBrandImage` returns early when `brandImages_->begin()` fails. `trimClip` hands the settled result of `openTrimPage` to a lambda that applies the trimmed clip. None of them notes where focus was before the flow takes over, so nothing puts it back. The trim page's way back defaults to the page's first control. The workspace probably can already give a `FocusReturn` through `focusNow()`, and it has `returnFocus` and `returnFocusWhenIdle`. That still needs a look.

For import and brand images, the work runs on its own and ends when the state is no longer busy. The right hook is to snapshot focus before starting, then ask the workspace to restore it once things go idle. It should only do that if the start really happened and left the editor busy. I'll wrap this in one helper, `returningFocus`, that takes a start callable returning bool. If there is no workspace, or the editor is already busy, it just runs the callable. That way a refused or nested start never takes over focus owned by an earlier operation. `importMedia` adapts by returning `state_->busy()` after starting, because `start` itself gives no answer. `dropBrandImage` keeps its early return based on the helper's result.

Trim is different. It ends when a future settles, not when the editor goes idle. So I'll capture `from` before opening the page and call `returnFocus(from)` when the future settles. That happens both on success and when `done` is not ok. I'll pull the apply logic out into its own lambda so the restore runs on both paths. If `workspace_` is null, the capture falls back to a default-constructed `FocusReturn`. The header needs the declaration. Tests should check three things: focus returns to the triggering control after an import finishes and after a trim is cancelled; nothing is restored when a start fails; and nothing is restored when a start is refused because the editor is already busy.